The month page always lays out its days in columns that start on Sunday, and there is no way to show ISO-style week numbers. Users want to choose the weekday that opens each row, and to optionally see each week's number in the first box of every row. Dates must then fall into the right boxes for the chosen start day. The two spare boxes that show the previous and next month must never cover a box that carries a week number. Existing month pages with a Sunday start and no week numbers should look exactly as before.

Right now CMonthLayout takes a first weekday (0 = Sunday) and a day count. It wraps the weekday into 0..6 and clamps the count to 0..31, then does its own slot arithmetic in DayInBox and FindDay. PreviousPanelIndex puts the neighbour-month panels at row 4, columns 5 and 6, when the 1st is Sunday or Monday, and otherwise at row 0, columns 0 and 1. Everything assumes column 0 is Sunday. With a configurable first weekday, the column of the 1st depends on both the date and the option, and the view also needs that mapping to find notes and event captions stored per box.

I could keep the integer interface and have callers pass a shifted column. That would leave the date-to-box arithmetic in two places, the layout and the view, which could drift apart. Instead the layout will hold a week layout built from year, month and first weekday, and DayInBox and FindDay will simply forward to it. The printer tweak that shrinks the last box of row 5 will ask the week layout for the month's length. The panel rule will read the column of the 1st instead of the raw weekday. Callers then hand over one value that already knows the month, and the view can build the same object for selection and note lookup.

Week numbers change where the panels can go. When the 1st stands in column 2 or later, the old rule uses row 0, columns 0 and 1. But column 0 of every row now shows the week's number, so that spot is taken. In that case the panels should go to the last two columns of row 4 if row 4 does not reach column 5, and otherwise to row 5. I checked that row 5, columns 5 and 6, is always free: the latest possible slot is column 6 plus 30 days, which lands in row 5, column 1. When the 1st is in column 0 or 1, row 4 ends by column 3 even for 31 days, so the old placement still holds with or without week numbers. The week-numbers flag defaults to false so the unchanged rule applies everywhere else.

The view has to build the week layout from the first-weekday option and pass the week-numbers option. It also has to remap a selected box when the first weekday changes, and route note and caption access through the stored-box mapping. Those follow-ups belong with this change.

For the tests, every existing case becomes a real month whose first weekday and length match the old arguments. November 2000 starts on Wednesday with 30 days, October 2000 on Sunday, May 1999 on Saturday with 31, February 2009 on Sunday with 28, May 2000 on Monday, August 2000 on Tuesday, and February 2020 on Saturday with 29. All the expected boxes then stay as they are. The out-of-range case passes month 13 and weekday 13. The week layout presumably normalises those, and the test still has to find day 31 inside six rows.

A new test should pin down the week-number placement with a Monday start. July 2026 begins in column 2, and row 4 ends at column 4, so the panels take row 4. August 2026 begins in column 5 and fills row 4, so the panels move to row 5. The test should check that the box at row 5, column 5, is empty and that the previous and next indices are right. Without week numbers, August should keep its panels at index 0.